Refreshing the drive list is slow, and the slowness grows with volume size. Every refresh mounts the volumes, and mounting counts each volume's free space by reading its whole FAT or NTFS bitmap. The interface thread blocks on this, and `vantor drives` pays the same cost before it prints anything. Refreshing should read only what it needs to list drives and partitions. Free space should be counted separately: at once on the command line, and off the interface thread in the browser, where it must be possible to stop the count.

Right now `CDiskInventory::QueryVolume` fills `freeBytes` from the mounted volume's `freeClusters`, multiplied by sectors per cluster and bytes per sector. That means `MountVolumes`, which `Refresh` calls, has already counted the free clusters. For a FAT volume it reads the whole first FAT in 1 MiB pieces, and for NTFS it reads the bitmap. Free space is the only part of the snapshot that needs those reads. Everything else comes from boot sectors and partition tables.

I'll take the count out of mounting and let the inventory track which volume records still lack it. `EnumerateVolumes` will note each volume's partition index, drive number and start byte as it pushes the record. The index comes from `partitionCount()` before the push, so it is the index of the record being added. The walk's records, such as gaps, get their free space from the table, so they are never pending. I still need to check that `MergePartitionRecords` keeps the volume records at their indices. The test expecting indices 0 to 2 pending and 3 known suggests it does. Both `Refresh` and `EnumerateVolumes` clear the pending list along with the table, so a stale index cannot survive a rebuild.

I'll provide two ways to count. A synchronous `CountFreeSpace` serves the command line. A `FreeSpaceCounter` runs the count on its own thread for the browser. I don't want the worker thread to touch `DeviceTable::Global()`, so `freeSpaceJobs` opens each drive for reading on the calling thread and hands over the device. A drive that fails to open yields no job, and its volume stays pending. The counter calls back on its own thread and never writes the inventory itself. The caller has to move the result to the interface thread before calling `setFreeBytes`, because that is not synchronized. The thread lambda captures `this`, but the thread is started in the constructor body, so `stop_` is initialized before it whatever the declaration order. The destructor sets the stop flag and joins, waiting for at most the one read under way.

On edge cases: a volume whose boot sector no longer reads gets zero free bytes rather than staying pending forever. A count that is stopped reports nothing, and the counter returns without calling back. `setFreeBytes` ignores an index outside the table and removes the entry from the pending list. Counting a second time therefore finds no jobs.

The free-byte count itself moves into the volume mounting code as `CountFreeBytes(device, startByte, stop)`. It decodes the FAT layout from the boot sector and checks the stop flag before each chunk. For FAT32 it accepts the FSInfo free count only when the signature is good and the value does not exceed the cluster count, which skips reading a table of hundreds of KiB. Any other FSInfo value falls back to counting the FAT. The header comment and includes need updating. So does every caller that used to rely on `freeBytes` after `Refresh`, including the `drives` command and the browser.

For tests, I'll use a device that counts bytes read. After `Refresh` it should have read under 64 KiB, with the three volumes pending, the gap known, and the inventory not yet fully counted. `CountFreeSpace` should then give the FSInfo figure for the FAT32 volume and the bitmap count for NTFS, with little further reading, and leave no jobs afterwards. A table-driven case should cover the FSInfo rules: plausible values accepted, an out-of-range count, `0xFFFFFFFF` and a bad signature all counted. A preset stop flag and a non-volume sector should both yield nothing. The existing sample test needs an explicit count before it checks free space.